The fake manager used in the client tests knows only the device and port methods. The interface now gets methods to read and set which hosts may attach shared devices, so the fake must answer them too. Its header comment should document the default answer and how a reply made of several values is given.

Today the header comment of FakeManager gives two defaults: the boolean methods answer true, and PortsInfo answers the two header lines of an empty port list. A Reply carries a single value of any bus type, a bus error, or no reply at all. ShareAccess is different because it answers two values, a bool and a list of hosts. The simplest fit is to keep one value in Reply and treat a QVariantList as "send these as separate reply arguments". If I added a second field or a separate kind, every Reply constructor would have to change. The catch is that a reply of a single QVariantList value can no longer be sent that way, which I should say plainly in the comment.

The comment needs the new default, (false, []), meaning any host may attach. The fake object itself also needs changes in its other source. It must list ShareAccess and SetShareAccess among the known methods and in its introspection. Its reply path must unpack a QVariantList with createReply on toList. replyFor must default ShareAccess to that pair. SetShareAccess then falls through to true like the other boolean methods. Tests should pin down both arguments of the ShareAccess reply and the call arguments that SetShareAccess sends, including an empty host list.